When a table stream is read out of a deflated database payload, every text value is copied out of the inflated bytes. For large tables full of high-byte text, such as answer logs, that is slow and uses a lot of memory. A table read should be able to keep its texts in the inflated stream instead of copying them. Apart from that, nothing may change: the same errors on bad or cut input, equal tables, and the same bytes when written back in any code page. Values also have to stay valid after the table they came from is gone.

Today a deflated table stream is read by copying each text into its own value. On the write side, `StreamWriter::text` takes a `QByteArray`. If the bytes have no high byte, it writes them as a short or long string. Otherwise it converts the whole array with `cp_.bytesToUtf8` into a temporary and writes that as a UTF-8 string. So every high-byte text costs a conversion on read, another on write, and an allocation each time. Logs with many high bytes make this worse.

I want reads to be able to leave texts where they are. A value then holds a view into the inflated stream: data, size and the code page whose UTF-8 form it is in. Reading takes a storage choice, copied or shared. The writer accepts a `Value::TextView`. If the view is UTF-8 in the writer's own page and the page classifies the form as exact, the writer stores it again as it stands, since converting its bytes back would give the same form. A view in another page, or one that is not exact, is converted to bytes in its page and written as ordinary text. There is another option the code suggests: convert every shared text to bytes right away. That would just move the copy somewhere else, so I only keep the form when it round-trips exactly.

The edge cases are where a shared read could differ from a copied one. These include UTF-8 with characters the page lacks, an overlong encoding, U+0080, raw high bytes under the plain string tag, UTF-16, malformed sequences, an empty text, and an exact text with nothing after it. Failures must match exactly, in both kind and message. That has to hold for a payload whose declared size is one too small or one too large, zero, or 2^40. It also has to hold for streams cut at any length, including streams large enough to span several inflating windows.

Equality needs care too. Texts must compare by the bytes they convert to, whatever holds them. So two different UTF-8 forms that both give "?" in 1252 are equal: Ж, which 1252 lacks, and a plain "?". A view must also keep the stream alive, because a value can outlive its table.

Around this, `hasHighByte` now takes a pointer and a length. `raw` returns early for a zero length, which an empty exact text will pass it. The conversion goes through `writeUtf8`, which writes into caller memory. It scans 64 bytes at a time and handles each high byte with a table word, so the writer can convert in place when 5 + 3n + 16 fits its buffer.

In the tests I compare shared against copied reads for errors, table equality and re-written bytes in pages 1250, 1251 and 1252, with the reads done in both 1252 and 1251. I also check each value's bytes and null state. One test checks that an exact form keeps its page and bytes and writes back to the identical stream. Another checks that values read out of a table that has gone out of scope still give their bytes. A large table of over 512 KiB must survive whole reads, wrong sizes and truncations, and the small sample must survive every cut and every short payload.